The Python module and kiv-run each accept a shard written as "K/N", but they do not check it the same way. The Python string form never tests that K is at most N. Both should accept and refuse exactly the same texts, so a shard that works in one works in the other.

Today shard_of parses a string shard itself. It splits at the slash, reads both sides with parse_number, and requires whole numbers with K ≥ 1, N ≥ 1 and N ≤ 1e9. It never checks K ≤ N, so "9/8" gets past this parse. kiv-run's read_shard does check K ≤ N, and it bounds N by max_sweep_runs. That is two copies of the same rule, and they have already drifted apart. Rather than adding the missing check to the Python copy, I am moving the parse into the analysis library as parse_shard, beside plan_sweep, and having both callers use it. It returns an error text or nothing and fills the Shard.

In shard_of I only need to know whether parsing failed. A returned error means I throw py::value_error(""), as before, and the surrounding handler probably words the message as it already does. The tuple path stays as it is. kiv-run drops read_shard and keeps treating an empty --shard as the whole sweep. Tests should accept "3/8" and reject "9/8", "0/8", "1.5/8", a text with no slash, and an N above max_sweep_runs, from both entry points.